The backup store's default location is hard-wired to the "tarnwell" data folder. The simulated programs run under their own application name, "tarnwell-sim", so the window keeps their backups in one place, while the store (and so the command-line side) keeps looking in the real program's folder. The two sides of the same program should agree on one backups folder, whether it is the real program or the simulated one.

Right now `BackupStore::defaultRoot()` takes no arguments. It picks `$XDG_DATA_HOME` when that is set to an absolute path, and otherwise uses `$HOME/.local/share`. It then always appends "tarnwell/backups". `Corvane::WindowBackups::defaultRoot()` seems to come from the toolkit's application data location, and that location follows `QCoreApplication::applicationName()`. The existing test only sets the name to `kApplicationName`, so the two roots match there. Under `kSimApplicationName` they probably split: the window goes to tarnwell-sim and the store goes to tarnwell. I could special-case a sim flag inside the store, but the store is plain C++ with std::filesystem and knows nothing about Qt. Passing the program name in as a `std::string_view` keeps it that way. Defaulting that parameter to "tarnwell" lets existing callers keep their behaviour without edits.

The header comment needs to say that the folder is named after `program` and that the simulated programs use "tarnwell-sim". The callers on the sim side still need a look, so that they pass the sim name. The test should loop over both application names and, for each, over `XDG_DATA_HOME` being set and being unset. In every case it should check that the window root equals `BackupStore::defaultRoot(program)`, and report both program and set on failure. After the loop it restores the original application name and environment. It needs `QTemporaryDir` included, since it uses that for the data home.